Dates in imported files are read too loosely. A date with stray spaces, a sign, a missing or broken century, or the wrong number of digits can quietly become some other day instead of being rejected. 1900 and 2100 are counted as leap years, and when a date is refused there is no reason to show. The reader should accept only dates that match the chosen format exactly and are real calendar days within the range the files hold. Every refused date should say plainly why, so users can find and fix the bad line.

Today DateTextToDayNumber strips leading spaces and a quote, and cuts the text at a NUL. For separated formats, Normalise rebuilds the text into a fixed layout. A one-digit group is padded with "0". A four-digit year group of the wrong length is simply replaced by "1999". Format 2 copies its first five characters unchecked. ReadPart then reads each two-character slot the way atoi does, so whitespace and a leading sign pass. The parts become a day number under a rule where every fourth year is a leap year, 1900 and 2100 included, and DayNumberToDateValue turns that back into year*10000+month*100+day. A bad date either comes out as the wrong day or as a bare nullopt that says nothing.

The root trouble is that Normalise repairs input instead of judging it, so no reason can be given afterwards. Putting reasons on top of that path would still leave "1999" and atoi's habits in place. I am replacing it with a strict reader, ReadDateText, which returns an SDateReading carrying a fault kind, a digit count for the message, the parts it read and the value. The day-number detour also goes. The value the files hold is already (year-1900)*10000 + month*100 + day, and it sorts the same way dates do, so DateValueOf and DateOfValue work on it directly. IsLeapYear becomes Gregorian.

The rules are as follows. Digit-only formats must be all digits and exactly the year width plus 4 characters long. Separated formats must not be all digits, and must be three non-empty digit groups with exactly one character between each pair. The year group is checked first and must have exactly 2 or 4 digits, as the layout says. Month and day may have 1 or 2 digits. That caps every group at 4 digits, so DigitsValue cannot overflow. Two-digit years keep the old pivot: below 60 means the 2000s, otherwise the 1900s. FromParts checks the month before DaysInMonth indexes its table, then the day, then the range. DateValueOf rejects years outside 1900 to 2140 before multiplying, then compares against kLastDateValue.

The edge cases are these. Month 0 or 13 is a Month fault, and DateFaultText can then index the month names safely for Day faults, because a Day fault only arises once the month is valid. Day 0 gets its own message. A four-digit year below 1900 reports "is before" the first date, and a later year reports "is after" the last. Digit counts shown in messages are capped at 99999, so a huge input still prints sensibly. An all-zero date used to be a quiet nullopt and is now a Month fault. Out-of-range formats give a Format fault rather than nullopt.

Leading spaces, quotes and NUL truncation are no longer handled here. Whatever splits lines into columns probably has to trim and unquote before calling, and that needs a look. Every caller of DateTextToDayNumber, DateToDayNumber, DayNumberToDate and DayNumberToDateValue, as well as the header, must move to the new names and the value form. Anything that stored or compared day numbers also needs checking.

For tests, the date fuzzer should require a non-empty DateFaultText for every fault. Every accepted reading should map back to the same value through DateOfValue and DateValueOf, and it should read back from its own "%04d-%02d-%02d" text under format 2. File-level tables should pin the exact reason and line for bad dates, and the exact bars for good files, including consecutive days across 1900, 2000 and 2100.